Every consumer of a folder's rows walks the entry table by hand, converting nFirstEntry and nLastEntry into loop bounds and copying the same off-by-one arithmetic each time. The tree also carries sort column and order fields that belong to no model. Give callers a single, bounded view of a listed folder's rows.

Today the tree printer and probably other callers read FolderTable[folder], then loop from nFirstEntry through nLastEntry inclusive over EntryTable. Each copy can get the inclusive upper bound wrong. nSortColumn and nSortOrder sit in the tree as public state, but sorting is now a concern of whoever lists the links, so I am dropping them. Any code that still reads them needs a look.

I will add a Rows accessor on BookmarkTree, in mutable and const forms. It returns a std::span over EntryTable. I am not returning a copied vector, because a span costs nothing and lets writers edit rows in place. I am also not returning an index pair, because that leaves the arithmetic with every caller. FolderTable.at checks the folder index. The length is nLastEntry + 1 - nFirstEntry, so an empty folder gives a zero-length span. The folder must already be listed, and the span becomes invalid if EntryTable grows. A test should pin down the exact rows returned, the empty case, and an out-of-range folder throwing.